The lookups in the export tables (short group, task code, short room and slot code) keep private caches of past answers and hand back views into those caches. A caller that holds a result while it makes another lookup relies on storage it does not own and cannot see, and the caches grow for the whole export. I want each lookup to return its own value, found in the table at the time of the call, with nothing hidden kept between calls. A missing entry should still come back as "no answer", and the results must not change.

Today every lookup goes through a memo. `lookUp` first checks `lookup.answers` for the key. On a miss it calls `locate` on the table, reads the text with `readText` if a row is found, stores the optional answer with `answers.add`, and returns a `std::string_view` over that stored copy through `viewOf`. `slotCode` does the same with `slotAnswers_`. It builds its key in `slotKey_` by writing the day with `appendKeyPart`, which puts the day's length first so day and period cannot run into each other, and then appending the period. So `shortGroup`, `taskCode`, `shortRoom` and `slotCode` all return views into containers owned by `ExportTables`, and those views are only good while that storage stays put. Whether `add` can move earlier entries depends on the container, so every caller that keeps a result is trusting something it never checks.

I would rather drop the memo than harden it. Each function becomes a plain `locate` followed by `readText`, returning `std::optional<std::string>`, with `std::nullopt` when no row matches. This also removes the need for the length-prefixed slot key: `slots_.locate` already matches day and period as separate columns, so a day of "1" with period "23" cannot be confused with "12" and "3". `viewOf`, the `base/Text.h` include and `appendKeyPart` all go. `lookUp` no longer writes into the `Lookup`, so it can take it by const reference. That only compiles if `locate` and `readText` can be called through a const `Lookup`, which I still need to check against the table type. Reuse across repeated codes, if it is still wanted, belongs with the caller that knows what repeats. The tally in the fallback code, which now works in indices and string views, points that way.

There is more to change. The header needs the new return types and loses `answers`, `slotAnswers_` and `slotKey_`. If the answers map is the only reason `base/KeyIndex.h` is included here, that include may be unneeded too, which I need to check. Every caller that took a `string_view` must now take an owned string. That is probably cheap, but any caller that compared or stored views needs a look.

Tests should check that each lookup returns the right text for a present key and `std::nullopt` for an absent one, and that asking twice gives equal answers. They should check that a result kept from an earlier call is still correct after many later lookups. For slots, they should cover pairs whose simple concatenations collide, to confirm that the two-column match keeps them apart.